Asking for the documents folder on Linux creates it when it is missing. If user-dirs.dirs names "$HOME/My Documents", that folder is made on disk. A missing home folder would be made too. The documents folder belongs to the person, and the editor should never create it. It should use the named folder only when it exists, and otherwise fall back to an existing home folder. If neither exists, there is no documents folder. A home path containing a run of spaces must also never be mistaken for a similar path with a single space.

Today `GetSpecialFolder` finds the path for every folder except the executable's in one switch. It then passes the result through `CreateFolderIfMissing`. For `Documents` this means whatever `GetDocumentsFolder` returns gets created: the xdg-user-dir answer, or the home folder. The existing test even asserts this, checking that "My Documents" is a directory after the lookup. That is the behaviour I want gone. The data and configuration folders are the program's to make, but the documents folder is not.

I'll split the work into two steps. The first is a locate step that only answers where a folder is or would be, and makes nothing. The second is `GetSpecialFolder` built on top of it. The executable's folder is returned as is. The documents folder is returned only when `FolderExists` says so, and is empty otherwise. The other two keep their create-if-missing behaviour. I could special-case Documents inside the old switch instead. But callers also need to report where something would have gone without making it. The settings folder is one case: when it cannot be made, the user should be told the intended path. So a separate locate entry point is worth having on its own. The same split then carries into the application base. `GetFolder` and a new locating counterpart share one helper for the company/product subfolders, and that helper only creates those subfolders when asked to make them. The header comment on `SpecialFolder::Documents` and on `GetSpecialFolder` has to change to match.

The spaces case needs care. With a home of "A  B", the answer must not come back as "A B", even though that sibling folder exists. Earlier steps already check that the answer is the home itself. Later, a folder named with "My Documents" is created under the single-space sibling, and the answer must still not point there. Probably the path currently gets squeezed somewhere on its way through xdg-user-dir or a shell. I still need to look at `GetDocumentsFolder` to see where. The test pins the exact name, so any collapsing shows up.

The test should cover several cases. With no user-dirs file, the answer is home. A named folder that is missing yields home, and the missing folder is not created. The locate call reports home in that state, and once the folder is created it is answered exactly as named. Next, the user-dirs file is removed and `XDG_DOCUMENTS_DIR` is set in the environment. That value is expanded by xdg-user-dir and counts only once the folder exists. With xdg-user-dir unreachable on `PATH`, the answer falls back to home. A `HOME` pointing at a folder that does not exist gives empty text and leaves nothing behind. The variable has to be cleared at the start so the ambient environment cannot leak in.

One knock-on effect is that `GetFolder(4)` may now return empty where it used to return a freshly made folder. Callers that assumed a non-empty result probably need a look. For the settings folder, the application test covers the case where the folder cannot be made. The user is told once which path failed, and a later successful attempt is used quietly.